When another program holds the settings database locked, every single read and write on the form-state store waits out the full busy time-out before failing. A form that restores its position, reads a few values and saves on close can therefore stall for that time-out again and again, and several forms in one process multiply the delay. Once the store has been found held for the whole wait, later reads and writes from any store object in the process should fail at once rather than wait again. They should work again as soon as the other program lets go.

Today each call to SqliteUserStore::Read or Write opens a fresh connection through OpenDatabase. That function sets sqlite3_busy_timeout from the store's FBusyTimeout, so every call has its own independent wait. A database held for a long time costs that whole wait on every call. Besides its checks on the restored defaults and the failed save, the current fault test checks the time only against a loose wall-clock bound on the total, and it says outright that every call gives up after the busy time-out. The time-out is per call and per store object, so nothing carries over between them.

I want the wait to be one budget that every store object in the process can share. I'll put it behind a StoreWaitBudget held by shared_ptr. I'll swap sqlite3_busy_timeout for sqlite3_busy_handler with a small callback that asks the budget whether another retry is allowed (WaitBeforeRetry with the attempt number). The budget can then remember that it already spent its time and answer no immediately. It can also reset once a call gets through. Sharing a per-store time-out value would not work, because each store keeps its own copy. I'll keep the existing constructor taking a duration, so current callers still compile. It just makes a private budget for that duration. A second constructor takes a shared budget. TZelFormSR's default store should use one static process-wide budget, so all forms share a single wait. The budget is passed by reference to the handler, so it must outlive the connection. Holding it in a shared_ptr member of the store covers that.

The budget should also accept an injected sleep step, so tests count waited time instead of sleeping. The tests should pin down a few things. First, no wait when the database is free. Second, exactly one full wait when it is held, and no further wait across reads, writes and deletes from two store objects sharing the budget. Third, immediate success once the lock is released, with the waited total unchanged. The fault test should likewise expect a single wait across RestorePos, SaveRegINI, ReadRegINI and SavePos.